Reading a UTF-16 list of input names, a name that contains a zero code unit is accepted as valid when the list is newline-separated. The zero ends up inside the UTF-8 name, so the name is silently cut short wherever it is used and the wrong file may be picked up. Such a name should be reported and skipped, like a name with a lone surrogate, and the report text should mention both causes. The list's UTF-16 should also be decoded the same way paths are decoded elsewhere in the tool, so the two cannot disagree.

Right now `InputNames::ReadUtf16` decodes the list by hand. It reads byte pairs in the list's byte order and stops at the separator, which is a zero unit when `null_separated` is set and '\n' otherwise. It pairs surrogates itself and writes code points through a local `AppendUtf8`. A lone high or low surrogate clears `valid`. Every other unit, zero included, is appended as-is. In a newline-separated list, a zero unit therefore becomes a '\0' byte inside `name` while `valid` stays true. Anything that later takes `c_str()` of that name sees only the part before the zero. A trailing '\r' is stripped from the UTF-8 result after decoding.

The root problem is a second UTF-16 decoder that knows nothing about what makes a usable path. The tool already has UTF-16 path support: `KivPathChar`, `IsValidPath` from the UTF-16 path header, and `Utf8FileName` from the UTF-8 path header. I would rather gather the raw units into a `std::basic_string<KivPathChar>` and let that shared code decide validity and do the conversion. Adding a zero check to the hand-written loop would fix the immediate bug, but two decoders would still exist and could drift apart. So `AppendUtf8` goes away, and the high-surrogate bookkeeping goes with it.

The new flow collects units up to the separator and strips a trailing '\r' at the unit level in newline mode. It then marks the name invalid if it holds a zero unit or if `IsValidPath` rejects it. I only call `IsValidPath` on a non-empty string, so an empty line stays valid as before. `IsValidPath` probably rejects lone surrogates, but that needs a look to be sure. The explicit zero check is needed regardless, because a C-string based check would stop at the first zero. For an invalid name I still want something readable for the report. So I keep properly paired high/low surrogates and ordinary units, and drop lone surrogates and zeros, before converting. The report then shows the name without the offending units, and the caller skips it as before.

For the conversion, I read a null `c_str()` from `Utf8FileName` on a non-empty input as an allocation failure, which is probably how that class signals it. I throw `std::bad_alloc` in that case, hence the new `<new>` include. An empty input may also come back null, so that case maps to an empty name. `valid` and `any` keep their meaning for the caller, and the return value is still whether any unit pair was read.

Edge cases: in null-separated mode a zero is the separator, so it can never appear inside a name and nothing changes there. An odd trailing byte is still dropped, because the loop breaks when the second read hits end of file. A '\r' left in the middle of a name stays. A high surrogate at the very end has no partner at `i + 1` and is dropped from the shown text. The message in `Next` for the UTF-16 case changes to say "a lone surrogate or a zero", since both now lead to it. The comment above `ReadUtf16` should say the same.

A test should feed a newline-separated UTF-16LE list, and a BE one, in which one line contains a zero unit. It should check that this name is reported with the new wording and skipped, and that the shown text lacks the zero. Names around it should still come through. Lone high and lone low surrogates should still be reported. A valid surrogate pair should decode to the right four-byte UTF-8, CRLF endings should lose their '\r', and empty lines should behave as before.